The shared alarm list is written by several clients, possibly as different users, and the file writer gives them too little control. A client rewriting the list cannot make a last check just before its write takes effect, so it cannot back out if the list changed or its lock was lost. A client creating the list cannot avoid replacing one that another client made at the same moment. Temporaries left behind by crashed writers stay until they age out. Writes should be vetoable at the last moment, creation should never replace, and dead writers' leftovers should be cleanable at once.

Today WriteFileKeepingOwner goes through WriteAtomicAt. It writes a temporary, flushes it if it is a record, closes it, checks MayReplace and renames it over the path. In some cases it falls back to RewriteInPlace instead: a file with several names, an access list it cannot read or give, a folder it may not add to, or a rename refused with EPERM. Once the call starts, the caller has no way to stop it. A new list made where none stood goes through WriteNewFileLike, which also ends in a plain rename and would silently replace a list another client made meanwhile. The list code is moving its locking into its own module, and it needs these hooks from the writer.

For the last-moment check I will take an optional callback, a std::function given the temporary's name, that returns empty words to go on or the reason to hold back. In the rename path I call it after the close and the MayReplace check, right before the rename, so nothing can happen between the check and the commit except the rename itself. RewriteInPlace has no temporary, so it gets an empty name and is asked after the fstat, before any byte is overwritten. A write held back sets a thread-local held-back flag and keeps the callback's words as the failure. WriteFileAt must then not wrap those words in "at the link's target" phrasing, because they are the caller's own. The callback pointer has to pass through every RewriteInPlace fallback, or the check would be skipped on exactly the multi-user paths that matter.

For creating only where missing I considered open with O_EXCL at the path. It would show readers a half-written list, so the file is still written whole as a temporary and then given the name with renameat2 RENAME_NOREPLACE. Some file systems lack that call and answer EINVAL or ENOSYS. There I fall back to link(), which never replaces, and then unlink the temporary. A stat followed by a plain rename would leave a race, so the lstat at the start only fails early and cheaply. The real guarantee is the EEXIST from the rename or link, which sets the existed flag with the words "another file took its name". With noReplace the MayReplace check is skipped, since nothing is being replaced. keepOwner is false, so no in-place fallback can overwrite someone else's file.

Crashed writers leave "<path>.tmp-<pid>-XXXXXX" files behind, and RemoveStaleTemporaries only removes them by age. A caller that holds the lock every writer takes knows no writer is running. It can therefore remove, however recent, the save temporaries whose process is no longer running. I will limit that to regular files owned by this effective user, and skip anything whose owner cannot be read from the name.

The header needs the BeforeCommit alias and <functional>, the new WriteFileKeepingOwner overload, WriteFileIfMissing, the two flag queries and RemoveDeadTemporaries. WriteFileAt must clear both new flags at the start, like the existing ones. The list code will replace its WriteList with calls to these, and the access-list helpers are being reshaped to serve the lock module.

Tests should cover these cases. A callback that returns words leaves the file untouched and no temporary behind, sets LastWriteHeldBack, and reports the words verbatim even when the path is a symlink. A hard-linked file reaches the callback with an empty temporary name. WriteFileIfMissing on an existing file writes nothing and sets LastWriteExisted. A callback that creates the target itself makes the rename fail with EEXIST. RemoveDeadTemporaries removes a fresh temporary of a dead pid but keeps one of a running pid, another user's, and a non-regular entry.